With a larger desk font, some windows still cut off their text. The print window's status line can run into the progress bar or out of the window once it needs more than one line. The message window's button stays at its design size, so a larger "Aceptar" no longer fits. The clipping tests only run at the platform's default font, so none of this shows up. The windows that are meant to grow should keep every text whole at a larger font, and the tests should prove it. The docs also need a screenshot of the print window's status strip while an upload is in progress.

Today nothingClipped runs each window in Spanish and English at whatever font the platform gives. For the print window it estimates where the status text ends as the label's top plus its contents margin plus one line of fontMetrics().height(). That estimate only holds while LabelUpload shows a single unwrapped line. I am making the label word-wrap and having PlaceStatusStrip size it from heightForWidth at the strip width. With that, a long text or a big font takes more than one line, and the one-line estimate would miss the very clipping I want to catch. So the test should ask the label itself, status->y() plus heightForWidth(width()), which is the same measure the window now uses to place the bar.

To exercise the larger font I am adding a pointSize column, where 0 means the platform's default. There are three extra rows at 16 pt, in Spanish, for "print", "print received" and "message long": the windows that grow. "options" and "message" are designed around fixed sizes, so I leave them out rather than test them against a promise they do not make. The test sets QApplication's font, not per-widget fonts, because the windows are built inside the test and pick up the application font. The original font has to come back even when a QVERIFY or QCOMPARE returns early, or later rows and test functions would quietly run at 16 pt. A qScopeGuard that restores the saved font covers that.

The exact-size checks, options at 280×252 and message at 442×106, describe the design at the default font. They must apply only when pointSize is 0. At 16 pt the message window is supposed to get taller, since the button widens to the left and the band grows, so comparing against 106 would fail for the right reason.

"print received" matters at the larger font. ShowReceived switches to its own point size and hides the bar, so the strip has to be placed again at that moment. The clip check itself only looks at ProgressUpload when the bar is visible to the window. Separately, the screenshots test gets a shot of the print window with the bar at 40 percent, taken once the window is exposed. I delete the instance afterwards so it does not leak into the message screenshots that follow.